Every diagnostic line written during a call into the native USB-3000 decoder through Java (listing devices, opening, decoding, closing) goes to standard error, even though Java can already read the same lines back after the call. An application that sends those lines to its own log therefore gets every one twice, once from its log and once on the console. Java should be able to switch the standard-error copy off and on at run time, while lines() still returns everything. Until Java changes it, behaviour should stay as it is today: lines still reach standard error.

Today each of the four JNI entry points, devices, open, decode and close, builds a DiagnosticCapture with its default constructor. It then hands the captured lines and the failure to the thread-local LastCall, where Java reads them with failure() and lines(). Writing to standard error is not the capture's choice: writeDiagnostic always appends the line to the active capture and then writes it to stderr. Java has no way to stop that echo. The capture side is being reworked alongside this, so that a capture can be built with a toStandardError setting. When that setting is off, keepAndWrite still keeps the line in every open capture but skips stderr. Trace lines now also pass through writeTraceLine, so they follow the same rule.

What this bridge needs is a switch Java can flip and a place to apply it. I am using one process-wide std::atomic<bool>, linesToStandardError, which starts at true so nothing changes until Java asks. A new native setStandardError stores into it. Each entry point loads it once and passes it to DiagnosticCapture(bool). I rule out a thread_local flag. A Java logging setup is a process-wide decision, and a per-thread flag would leave the threads that never set it still writing to the console. The atomic keeps a store from one thread and a load from another well defined. Reading the flag once, when the capture is built, means a single call never changes behaviour halfway through. A call that is already running when the flag changes keeps the value it started with, which is acceptable.

Nested captures need care. The default constructor now inherits toStandardError from the enclosing capture, and keepAndWrite decides based on the innermost capture. So any capture that the decoder code opens inside one of these JNI calls follows the Java setting, not the stderr default. Lines written with no capture open still go to stderr. The comment on the flag says that the bridge's own lines always reach standard error. I still need to check that reportEscaped writes them independently of the capture, because it runs while the capture is still in scope.

The Java class Usb3kNative needs a matching static native setStandardError(boolean), and any wrapper around it should probably expose the switch as well. Tests should pin down the following. With the switch off, lines() still returns every line while stderr receives none of them. The default is on. A capture nested inside a quiet one stays quiet. Alongside that, the capture tests should confirm that every open capture now collects each line, so the outer capture also sees the inner capture's lines.